When a configuration read or write fails, the controller-configuration dialog shows its error box while the "reading/writing" wait panel is still up. The panel can stand over the message, and it only goes away after the operator has dismissed the error. The message also never says which connection the exchange used, whether the USB adapter or a serial server. When opening the link fails, the driver's own explanation (which server, who holds the adapter) is lost behind a generic code text. The wait panel should be gone before any error appears. Every error should name the connection. Link-open failures should carry the driver's own words.

Today `ReadConfig` and `WriteConfig` each take a scope guard from `ShowWaitPanel` that calls `view.HideWait()` when the function returns. The error box is shown with `view_.ShowError(...)` before that return, so the panel is still visible while the message is up. A modal box shown under the wait panel is exactly what the operator must not see. A plain scope exit fires too late.

I replace the guard with a small non-copyable `WaitPanel` class. It shows the panel in its constructor, has a `Hide()` that can be called early, and hides the panel again in its destructor only if it is still shown. A `shown_` flag keeps `HideWait` from being called twice. Each failure branch calls `waitPanel.Hide()` just before `ShowError`, and the success paths still rely on the destructor. I could have hidden the panel by hand at every return, but that would lose the guarantee when an exception escapes. Keeping the RAII object with an early-out covers both cases.

Next is the link failure text. `OnLink` currently reports only a `bool linkFailed`, and `WriteConfig` turns that into `driver_.ErrorText(code)`. The driver interface now lets `OpenLink(std::string& text)` return its own words. So `OnLink` takes `std::string& linkFailure` instead: it clears it, and on an open failure fills it with the driver's text, or with `ErrorText(code)` when that text is empty. The strings then line up with the existing `failure` variable, so both callers pass `failure` directly. In `WriteConfig` the `linkFailed ||` branch becomes unnecessary, because a link failure now always arrives as non-empty text. `ReadConfig` already falls back to `ErrorText(code)` when `failure` is empty. One ordering point: if `OnLink` throws after it has filled `linkFailure`, the catch overwrites `failure` with `e.what()`. That is acceptable, because the exception is the later and more specific event.

To name the connection, I add a private `Told(text)`. It appends a newline, the prefix "Подключение: " and `driver_.LinkName()`, and leaves the text alone when the link name is empty. All error messages in both operations go through it: the link's or exception's own text, the driver-code text, and `NumberedErrorText`. In `ReadConfig` this includes the case where decoding the configuration text fails and the code becomes `parsec_err::kExchangeFailed`. `LinkName` is a new pure virtual on `IConfigDriver`, so every driver implementation and every test fake has to provide it. The same goes for the new `OpenLink` signature; the page-connection driver in the settings code already forwards to `OpenLinkThrough`. `LinkNotice` gets a default, and this file does not use it yet.

Edge cases. When the driver is already `Connected()`, `OnLink` runs the exchange straight away with `linkFailure` cleared, so exchange failures still go through the code-based branches. An empty `LinkName` must leave messages exactly as they are now. `CloseQuietly` still runs through its own scope exit whether the open fails or succeeds.

Tests should use a fake view that records the order of calls. They should check that `HideWait` comes before `ShowError` on every failure path (link open, exchange code, decode failure, exception) and that it is called exactly once. On success, `HideWait` should still happen once. They should check that a text returned by `OpenLink` reaches the error box verbatim, that an empty one falls back to `ErrorText`, and that the "Подключение: " line with the link name is appended only when `LinkName` is non-empty.